The source files no longer agree with the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch cases are packed onto one line, and trailing comments and table columns are misaligned. In this file, several function signatures, a conditional return and a ternary argument are wrapped badly, and a one-line setter breaks the brace style. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes, which makes review harder. The whole tree should match what the formatter produces, with no change in behaviour.

Right now the picture-info manager is formatted by hand in places, and it does not match what the formatter would write. SetClock is a one-line function body with braces. The two FindStringByWildcard overloads break their parameter lists early. The kImageDpi case splits a short ternary across two lines. TimeDeal's signature and the ternary argument in ProcessDateAccordingtoJudge are wrapped earlier than the column limit needs. None of this is a bug in behaviour. It only means the file is not in its formatted state, so any later edit that runs the formatter picks up these hunks as noise.

I will run the formatter over the file rather than fix lines one by one by eye. The formatter is the authority here, and re-deriving its choices by hand would just create a new kind of drift. Expanding SetClock onto three lines and joining the short signatures and ternaries onto fewer lines is what it decides. I accept those choices as they come. I will not touch the bodies: std::isfinite with RoundHalfEven, the "-1" fallback, the null checks on Params, the Source construction and the two date format strings all stay exactly as they are.

The same mismatch appears across the tree, so I will format the other files in the same pass. In the test suite that means re-aligning trailing comments in WildcardCase and the exposures table, and wrapping the long TimeDeal assertions. It also covers the one-line switch cases in TLog::TypeName, the one-line if/else chain in FormatDatePattern, the month-name tables, the TSettings comments, and the writableLocation calls in ProgramFolders. Doing everything at once keeps the history clean: a single whitespace-only change that later blame can skip.

Tests should not need new cases. The thing to pin down is that nothing changes: the existing wildcard table, the date-helper and exposure checks, and the date-pattern tests must all still pass with identical expectations. I will also confirm that the string literals inside the re-wrapped expectations, such as "07-04-2011- 13-45-10", still read exactly the same. A useful check is to run the formatter a second time and see that it produces no further changes.